Several behaviours of the editor's preset handling have no tests, so a regression would go unnoticed. These are: loading a missing preset when the list has no default file; the short quiet period after a load, during which the display does not show the dirty mark; a save whose target path is blocked by a folder; and the brief block on reopening the preset menu right after a toggle closes it. Each should be pinned down by a test that states the expected outcome and the exact time windows. Timing checks must not flake on a slow machine.

The preset tests cover loading a missing or empty name when the factory default is present. They do not cover the case where the default file itself is absent. The intended behaviour is that a load with no file for the id, none for "Factory/Default" and none for "Default" only renames the active slot after the list's default entry. That entry is the first user preset in sorted order, or "Default" when the list is empty. Nothing else should happen: no parameter moves, the dirty state is kept, nothing flashes and an open menu stays open. The fixture always has factory presets, so I need a standalone test with a TemporaryHome. The first store of a process installs the factory folder, so the test deletes "Factory" before the editor lists the folder. It also asserts that no Default.kyv exists. I run two cases in a loop under SCOPED_TRACE: user presets only, and no presets at all.

For that test I set tubeMix and bypass before the load so there is something to disturb. I compare the whole XML of the parameter state before and after. The slot is already dirty, so the display should read " Alpha * " or " Default * ". I also check that parameter tracking is not left suppressed, that the flash timer is idle and that the callout still exists.

The 80 ms quiet period after a load is harder to test without flakiness. I can't assume the probes run on time. So I read the millisecond counter just before each probe and judge it against both ends of the load. A probe that starts before loadStarted plus 80 must leave the display clean. A probe at or after loadEnded plus 80 must show the mark. Probes in between are not judged. Each probe alternates tubeMix between two values so every step is a real change, and calls deliverRequestedUpdate. The processor's slotDirty flag must be true on every probe, because only the display stays quiet. If fewer than three probes land inside the window, the run proves nothing, so I retry up to five times and then fail. Every retry first reloads Factory/Default and lets the loop run for 100 ms so each attempt starts from a fresh load.

The menu's 220 ms reopen block uses the same method. A close toggle brackets the start and end times. Every toggle surely inside the block must leave the menu closed, and the first toggle surely past it must open it. Toggles inside the block must not extend it, so I also require at least ten toggles inside and one at or after 150 ms. With fewer, the test could not tell a fixed block from a block that each toggle restarts.

For the commit error, I block the target by creating a folder at User/Blocked.kyv, with a file inside so the folder is real. I drive Save As through the name dialog and expect a "Commit Error" message, "The preset file could not replace the target file.", with a single OK and no cancel. After answering it, the folder and its file must still be there. The preset list must be the same size, and the slot must keep "Factory/Default" with a clean " Default " display.

The new standalone test needs the TemporaryHome include. The other test files get their own tests in the same spirit, covering the lifecycle with a queued Return, knob value texts and the state menu. This file's tests must stand on their own. Each one that opens the menu closes it, and the loop test closes its editor and drains the message loop between cases.